There is no way to view the cutting diagram from the main window. Users want a File menu command that opens a diagram window showing the last complete Calculate and following every new one, so they can inspect and export layouts without separate steps.

Today this file does two jobs. It renders a DiagramJob to PDF or SVG bytes (DiagramPdf, with kSvgWidth and kPdfResolution). It also decides the output format from a file name: DiagramFormatOf checks for a ".pdf" or ".svg" ending through the case-insensitive EndsWith helper and returns nullopt for anything else. The main form is gaining a FileDiagram action, a DiagramWindow pointer, and a kept shared_ptr<const DiagramJob> that KeepDiagramOf fills from each complete CalculateOutcome. Choosing a format from a path is a save-dialog decision, so I plan to take it out of the renderer and leave rendering here only. That also lets me drop the algorithm and cctype includes.

I still need to check where DiagramFormatOf's declaration lives and move or remove it. Every caller of it must be updated; the diagram window probably picks the format itself now. A test should pin down that DiagramPdf still produces the same output from a job and clock, and that the window shows only a complete Calculate.